When the program starts on a security store whose tables are under another site's owner passwords, the "Owner Passwords" message names the refused table by its internal name. It should name the file as it sits on disk, so someone can find it.

Today the `SecurityOpen` test expects the message text to contain "[owners] do not open " followed by `ds_Access().NAME()`. That is the name the table is given in `nameTables`, not necessarily what a person finds in the store directory. I now expect the message to carry the on-disk path: the store directory, then "/DsGd2.Tps~access.". That is the first table the start meets. I match only up to the trailing dot, so the test stays independent of whatever follows it. Deriving the text from `NAME()` would only prove the message echoes an internal name, which is exactly the weakness here.

Alongside this, `nameTables` groups the owner-one tables (operators, access, names, sequences, site) so a refusal on one is known to concern the whole set. How the message text is built from that still needs a look. The rest of the test stays as it is: the caption is "Owner Passwords", the message appears only once after OK, and the exit status is `data::FatalExitStatus`.